Files left beside the program by an earlier update, such as wuzo.cab and the clonewuzo copy, are never cleaned away. When the program starts, it should remove these leftovers before its first window appears, so that stale update files do not pile up in the program's folder.

The two_starts child starts the program twice. The existing test only checks that the child exits with 0, that the second start ends without logging "can't find wuzo window" and that "app start" is logged. Nothing checks for the files an update leaves in the program folder, and the startup path probably never deletes them. The cleanup has to run early, before the first window is created. If it ran after the window showed, the second start could find that window while the first instance is still working through the folder. Tying the cleanup to a later update check would leave the files in place whenever no update runs.

In the startup code I add deletion of wuzo.cab and clonewuzo in Folder(), placed before the window is created. A file that is missing is fine, and a file that cannot be deleted must not stop the program from starting. In the test I create both files holding a few bytes before RunChild, keep the existing log assertions, and afterwards check that neither path can still be opened.